Two test files each run pdftotext by hand, with the same sequence: start the process, wait with a time limit, check the exit code and decode the output. The duplication invites drift between them. The tests should share one way of turning a PDF into text, with behaviour unchanged for both callers.

Today `texte` in the card test builds a QProcess itself. It runs CHEMIN_PDFTOTEXT with the caller's options, the FICHIER_CARTES file and "-" for stdout, and waits up to `attente_pdftotext_ms`. It returns an empty string on timeout or a non-zero exit code, and otherwise the UTF-8 decoded standard output. `pages_du_pdf` in the other test does exactly the same with "-layout", its own `chemin` and `limite_attente_ms`, then splits on form feeds.

I am moving this into one helper, `pdf_en_texte(chemin, options, attente_ms)`, in a shared header. Each file then includes that header and drops its own QProcess include. The helper must keep the order options, file, "-" and return an empty string on failure. If it does, `texte` behaves as before, and `pages_du_pdf` still splits an empty string into a single blank page, which it then removes as before. The helper also needs to be added to both test targets in the build, which I still have to check. No new test is needed, since the existing PDF tests already exercise it.